The writer's tests check internals rather than the file that reaches disk. They call the accessors and the in-memory packer and pin exact colour-table slots and values for each depth. So they break whenever the palette positions change, even if the written bitmap is still correct. Meanwhile nothing confirms that a file from WriteBmpFile can be opened again with LoadBmpFile. I want one test per depth (32, 24, 16, 8, 4 and 1 bit) that checks the written file itself:

- its pixel offset and size,
- the header and the pixels,
- the 16-bit masks,
- the colour table, allowing only drawing colours or white as substitutions, in the expected number.

Three tests cover the DIB image today. The first walks a table of depths and compares the accessors (GetDibStride, GetDibWrittenColourCount, GetDibMaskSize, GetDibHeaderSize, GetDibPackedSize) against hand-written numbers. The second packs a 3×2 image with PackDib and lists, for each depth, which table slots should hold which literal colours: index 1 as 0xFF6600 at 4 bits, indices 249 to 255 at 8 bits, and so on. The third checks the 16-bit masks in the packed block and then writes a file only to look at its length and byte 10. None of them reads a written file back through the project's own reader.

The weak spot is the second test. It fixes the exact index of every replaced entry and spells out colour literals that really belong to the drawing code. If the writer chooses different slots, or the drawing colours change, the test fails even though the file is still a correct bitmap. The accessor test has a similar problem: it pins helpers that exist mainly to build the packed block. What I want fixed is the outcome: a file with the right layout, the section's own header, untouched pixels, and a palette that differs from the section's only where a drawing colour or white has been put in.

So I'm folding the three tests into one loop over the same six cases, keeping their widths and heights. For each depth I fill the pixels with a varied pattern, keep a copy of them and of the BITMAPINFOHEADER the section reports, and write the file with WriteBmpFile. I then free the image, so that everything afterwards depends only on the file.

From the old header sizes plus the 14-byte file header, the expected pixel offsets are:
- 54 for 32 and 24 bits,
- 66 for 16 bits,
- 1078 for 8 bits,
- 118 for 4 bits,
- 62 for 1 bit.

The file size must equal the offset plus stride times height. I read the offset at byte 10 with the byte cursor instead of indexing one byte, since it is a 32-bit little-endian field. LoadBmpFile must succeed and report the same width and height. The 40 bytes after the file header must equal the saved header, and the pixels at the offset must equal the copy. At 16 bits, the three masks at byte 54 must be 0x7C00, 0x03E0 and 0x001F.

For the colour table, I compare each entry with the fixture's own value, the byte 0xA0 + i repeated. Any entry that differs must be one of the drawing palette's colours (converted to table order through Word) or white, 0x00FFFFFF. I count the differing entries and expect 2 at 1 bit, 9 at 4 bits and 8 at 8 bits, the same totals the old slot lists gave. Pinning the count rather than the slots still catches a writer that clobbers too much or too little. One edge case: a substitute that happens to equal the original value would not be counted. The fixture's grey ramp with the 0x01-spread pattern probably avoids that, but it is worth keeping in mind if either the fixture or the palette changes.

This needs the drawing header for the palette, and a small helper in the test that checks an entry against it. Everything runs in one temporary directory and overwrites the same file name per case. SCOPED_TRACE on the depth replaces the per-assert depth streaming. The closing check that nothing stays live still ends the test. If the accessors or PackDib are kept for other callers, their coverage should probably move to wherever those callers are tested. That still needs a look.